The backup benchmark times the whole automatic backup of the generated 10^5-expense budget next to a plain file copy. It does not time the integrity check of a copy on its own. The backup now checks each copy fully before installing it, so the cost of that check is a large and unknown part of each backup. It should be measured by itself, for the full check and for the quick check side by side, and run the way the backup runs it. Then we can see what the deeper check costs and judge whether it is worth it.

Today the benchmark file has BM_PlainCopy as a floor for a bare file copy, and a backup timing that covers everything at once: the snapshot copy, its integrity check, the check of its figures, the fsync, the rename, the record and the rotation. verify used to run a plain quick_check. It is changing to take a depth, and for the full check it runs integrity_check(1). For that it lifts the step time limit and sets cache_size from the file's size plus 1024 KiB, clamped between 2048 and 256 MiB, so that the index-against-table pass does not keep rereading the same pages. The whole-backup number hides how much of the time that check takes, so I want a benchmark of the check alone.

I'll add BM_CopyCheck with one argument, 0 for quick_check(1) and 1 for integrity_check(1), so both appear in one table. Each iteration opens a read-only connection through budget::openConnection on a copy of the bench budget, made once in a scratch folder. It sets the step time limit to zero and the cache from the file size, as verify does, then prepares and steps the pragma. I won't apply the clamp: the bench file is far below 256 MiB, so the result is the same. Opening the connection inside the loop is intentional, because verify also opens fresh and starts with a cold SQLite cache. The OS page cache stays warm across iterations, which matches "the whole file in the page cache".

If the answer isn't "ok", the iteration calls SkipWithError, so a broken fixture can't pass off a fast number as real. The folder is removed at the end. The file needs Connection.h and <chrono> included, and its header comment should name the new measurement. It uses UseRealTime and milliseconds, like its neighbours.